Reports saved as .pdf need tables of contents whose entries show their headings' page numbers, right-aligned after a row of dots. The paper setup (A4 portrait, no margins, 300 dpi) must be identical wherever a report's pages are laid out and measured for a PDF, so the page numbers come out right.

Right now documentoPdf sets up its QPdfWriter inline. It gives it an A4 portrait QPageLayout with empty QMarginsF and a resolution of 300, then hands it to disegnaPagine. PagineA4 lays the document out for the device it is given and measures fonts on it. It is now going to reserve room for table-of-contents page numbers and work out each entry's page. If one caller sets up the writer differently from another, entries could point at the wrong pages. So I'll move the setup into a single preparaPdf(QPdfWriter&) in the pagination code, next to PagineA4, and documentoPdf just calls it.

In this file, that leaves QPageLayout and QPageSize unused, so their includes go. The pagination file takes them over, along with QPdfWriter. The behaviour of documentoPdf should stay the same, and so should its ErroreFile when composing fails. A test should check two things: the produced PDF is still A4 at 300 dpi with no margins, and a contents entry shows the page its heading actually lands on.